In the cover view, game tiles pack against the left edge with a fixed small spacing. That leaves a ragged empty strip on the right whose width changes as the window is resized. The tiles should spread evenly across each row so the grid looks balanced at any width and at either picture size.

Today CoverDelegate::sizeHint returns the picture size plus room for one line of text and margins. The list view lays tiles out with that hint and a fixed spacing of 4, and paint draws the tile over the whole option.rect, inset by a pixel. To spread tiles I want the view to use a grid wider than a tile, so each row holds as many whole tiles as fit and the leftover width is shared between them. Once the grid cell is wider than the tile, though, paint would stretch the selection background across the whole cell. So I pull the size calculation into a tileSize(metrics) helper. sizeHint uses it, and paint centres a tile of that width horizontally inside option.rect, keeping the row height.

The view needs to recompute the grid on each viewport resize and on a picture-size change. The vertical scrollbar should always be on, so a changed column count cannot toggle the scrollbar and feed back into the width. A test should check that the tile stays centred, that its size is unchanged when the cell is wider, and that it still fits when only one column does.